The award list import's warning that a file belongs to another award (judged by its country column) is being withdrawn. The award figures tests still expect that warning, so they need to stop pinning behaviour the program will no longer offer.

Today the test class TestAwardFigures has anotherAwardIsWarned. It parses lists against a KnownCountry table that accepts only "OK" and "F". A list without a country column is expected to count two unknown countries and not raise anotherAward. A list whose Country column says "Czech Republic" is expected to parse and raise anotherAward, while a Country of "OK" is not. With the warning going away, this test no longer describes wanted behaviour and has to go with it. The same happens in the other suites, which drop tests for features that are also being withdrawn.

I am removing the whole test rather than trimming it, because its point is the anotherAward flag. The test also checked that unknownCountries is 2 for a list without a country column. I still need to see whether another test covers that count, and add a small one if not. I also need to look at whether AwardListImport keeps its anotherAward member and whether any caller still shows the warning. The neighbouring tests, the latitude check and storedListAndItsStore, stay as they are.